When the program starts it restores its five remembered fields (input file, its start and stop, output file, its start) by reading the settings file once per field. If another instance saves while these reads are happening, this instance can end up with fields from two different saves, for example a new input paired with an old output. Saving already writes all five together for this reason. Loading should do the same: the five values must always come from a single saved state. The settings store interface and its test fake need to support this.

LoadFields currently loops over kFields and calls store.Get for each key under VersionSection(). In QtSettingsStore, every Get calls ReadRegularFile on the application's file and then runs ini::Find on whatever bytes it got. That means five separate reads of a file that another program may rename over between any two of them. Save was already made atomic: one Save call with all entries, a single write, flush and rename. The read side is the half still missing. The cure is to read the file once and answer every key from that one snapshot.

I will add a Load to SettingsStore. It takes a section and a list of defaults as SettingsEntries and returns the same list in the same order, with each text replaced by the stored one when the key exists. I prefer reusing SettingsEntries over returning a map because the caller can then index by position against kFields, and because Save already takes this type. In QtSettingsStore::Load I read the file once. If it is not a regular file, every default stays as it is, which is what Get did for a missing or odd file. Otherwise each entry gets ini::Find(...).value_or(text). Get then becomes a single-entry Load, so the behaviour lives in one place. FakeSettingsStore needs an override too, since Load is pure virtual, and the RecordingStore in the tests one that records the call.

While here, ReplaceFile takes an optional mode that Save builds from old.kind and old.mode. Passing the FileContents itself is simpler: fchmod applies only when the old file is Regular, and the optional header goes away. The behaviour stays the same. The doc comment needs rewording to say the permissions of `old` are kept when it is a regular file.

The ordering test should expect exactly one "Load" carrying the five keys in kFields order, followed by the single Save with the same order. LoadFields should still fall back to field.initial for keys that are absent. Using loaded.at(i) rather than operator[] probably makes sense, so that an implementation returning fewer entries fails loudly instead of reading past the end.